When the system keyring is missing or can't be used, the login screen gives no warning. The user signs in expecting to stay remembered, and only finds out later that their credentials were never saved. The login screen should say so up front, before the user signs in, whenever the keyring is unavailable. Signing in must still work in that case: the session token stays in memory for the current run and is not written to the keyring. When the keyring works, no such notice should appear.

Today a dead keyring stays silent on the login screen. As far as I can tell, the secure-store path is only reached once a token is written, so the user learns nothing until they are unexpectedly signed out on the next launch. The existing test, UnreadableStoredLoginIsShownAndTheFormStillWorks, covers a stored login that can't be read. It does not cover a keyring that can't be reached at all. I want the screen to ask the preferences layer, probably SharedPreferencesUtil through its secure store, whether the keyring is available when the screen opens. The QML should then bind a note's visibility to that answer. Deferring the check until login fails would be too late for the user to act on it.

The note needs an objectName the harness can find. It has to stay hidden when the keyring is healthy and appear when the store reports it is unavailable. The fake secure store needs an unavailable flag that refuses writes, and that probably means the fake itself has to change. The test should pin down four things: the note stays hidden by default, the note becomes visible once the store is swapped through resetForTests, login still reaches /home, and afterwards the keyring entries are empty while the token is still readable from the in-memory fallback. If writing the token currently treats a keyring failure as fatal, that code needs a look.